When a report preview is saved with "Guardar como PDF...", the save dialog proposes only the preview's caption plus ".pdf". It gives no folder, so the file ends up wherever the process is running. If the document name holds a slash, as in "Agua 1/2 litro", the proposal turns into a path into a directory that does not exist. Users want the proposed file to carry the document's own name, with characters that cannot be in a file name left out, and to sit in their Documents folder. If there is no Documents folder, the home folder should be proposed and no folder should be created.

Today `ReportPreview::askAndSavePdf` hands `QFileDialog::getSaveFileName` the string `caption_ + ".pdf"`. The caption is the window title, which may not be the name the user thinks of the document by. It is a bare relative name, and any "/" inside it becomes a path separator. The preview has no other information about where the file should go. My plan is to pass in the full proposed path when the preview is built, as a new constructor argument stored in `proposedPdf_`, and to give it a `proposedPdf()` accessor so a test can read it without opening the file dialog. The path itself is probably best built by the RPREPORT2 side in PRINTPREVIEW, because that is where the document name passed by callers is known. The callers, such as the menu and recommendation prints, are also being changed to pass descriptive names like "Menú - Comida ligera - 15-12-2026".

I rule out having the preview derive the path from its caption. The caption and the document name are separate arguments to PRINTPREVIEW, and mixing them up is what causes the problem today. Cleaning the name means dropping characters like "/" rather than replacing them, so "Agua 1/2 litro" becomes "Agua 12 litro". Accented characters such as "Menú" must stay. The folder is `$HOME/Documents` if it exists and `$HOME` if it does not, and the code must never create the folder just to propose it.

The tests set HOME to a temporary directory and XDG_CONFIG_HOME to its ".config" folder, and restore them afterwards. They open the preview and, from a zero-delay timer, read `proposedPdf()` from the active modal widget and accept it. One test checks the Documents case with the slash dropped. The other checks the home fallback and asserts that no Documents folder was created.